The three builds in the arrangement (into the drop at 42.4 s, into the finale at 210 s, and into the closing chord at 258 s) run their riser, snare roll and, in the first build, the held pad and bass, right up to the downbeat. Because nothing lets go, the big hit arrives on top of a wall of sound and loses its impact. Each build should cut out a sixteenth note before its downbeat, leaving a short breath of silence. The roll rhythm must stay even and the downbeat hits must stay where they are.

Right now the first build, the `s39` segment from 39.6 to 42.4 over six beats, ends everything at exactly 42.4. The A pad and the A bass run from `s39.at(4)` to 42.4. The last snare roll fires 16 hits over that same span. The `swell` climbs from 0.75 to 1.0 over 39.6 to 42.4. The two later builds behave the same way. One swells from 206.0 to 210.0 with a roll from `s180.at(58)` to 210.0. The other swells from 254.0 to 258.0 with a roll from `s235.at(42)` to 258.0. So every build is still sounding when its downbeat hits land at 42.4, 210 and 258.

The fix is to move each build's end point back by a sixteenth. In the first build the beat length comes from the segment's 128.6 bpm, so I compute the cut once as `gasp = 42.4 - s39.beat() * 0.25`. The pad, the A bass, the final roll and the swell all use that as their end. That keeps the gap tied to the tempo instead of a guessed number of seconds. For the later two builds I write the ends as literals, 209.875 and 257.875. The surrounding code already writes 210.0 and 258.0 as literals there, and the 0.125 s offset matches a sixteenth if those sections run at half-second beats. I believe they do, since `s180` seems to put 60 beats into 30 seconds, but I need to confirm that for the `s235` section.

The roll counts need care. If I shorten a span but keep the same count, `roll` packs the hits closer together, which would make it sound like it speeds up in its last moment. So I reduce each count in proportion: 16 becomes 14 in the first build, 8 becomes 7 before the finale, and 16 becomes 15 before the end. The intent is that the spacing stays about the same and the roll simply stops one sixteenth early. I should check that this holds for the `s235` roll given that segment's actual beat length. I also lower the last rolls' end velocities a little (0.75 to 0.7, 0.7 to 0.65) and start the two later swells at 0.75, the same as the first build. A shorter ramp that starts at 0.8 or 0.9 would barely climb before it cuts.

I considered an alternative: a global mute or gate just before each downbeat, rather than changing every event's end. It would be less editing, but it would also cut things that should carry through, such as the `hit` at 42.4 and any other layers. Local ends keep each build's intent visible where it is written.

Edge cases remain. The pad's release parameter (the 0.05 argument, probably a release time) may ring into the gap and should be checked. I also need to check whether `roll` puts a hit exactly on its end time, because then its last hit would land at the cut point. A test should render the audio around 42.4, 210 and 258 and assert that the window a sixteenth before each downbeat is close to silent. It should also check that the downbeat hits still start exactly on time, and that the roll onsets stay evenly spaced up to the cut.